Today the report store finds the user's data folder on its own, from XDG_DATA_HOME or HOME, every time it opens. Tests and benchmarks therefore have to set and restore process environment variables to place the store somewhere temporary. The web view's profile also needs to live in that same data folder. The data folder should be found once at start-up and shared by the store and the shell. Opening the store should take a folder the caller gives it.

Right now Database::open() calls user_data_dir() itself. That function prefers an absolute XDG_DATA_HOME and falls back to HOME/.local/share. When neither gives a path, open returns a kMessage error, "Impossible de trouver le répertoire de données". Because open reads global state, TempDataHome, StoreFixture, the benches and the two DatabaseTest cases all use setenv/unsetenv. That is fragile, and it mutates the process. I want open to take the data folder as a parameter and only build "quorvel-pro" and "reports" under it. Finding the folder moves to a find_data_dir that wraps a pure data_dir_from(xdg, home). That lets the lookup rules be tested without touching the environment.

main calls find_data_dir once. It fails with the same store-failure prefix, opens the store with the result, and passes the same path to shell_config so the profile folder sits beside the store. The header comment on open and the kMessage comment in StoreError have to say where the message now comes from. The tests for a missing data folder and a relative XDG_DATA_HOME no longer belong to DatabaseTest. They should be rewritten against data_dir_from, checking that a relative XDG falls back to HOME/.local/share and that empty or null inputs give the kMessage error.